The chart library still names its colour and pixel-rectangle types TColor and TRect. Those names belong to an older toolkit's vocabulary. They clash in spirit with Qt and read as if they came from elsewhere. The library's own colour type and rectangle type should carry chart-specific names everywhere they appear, including the tests and benchmarks. Behaviour, values and colour layout must stay exactly the same. Only the names change.

Today the colour alias is a plain std::uint32_t laid out as 0x00BBGGRR, called TColor. The colour constants, the marker values AutoColor, clNone and clDefault, and the channel helpers TColorRed, TColorGreen, TColorBlue and TColorToRgb are all declared in terms of it. The rectangle type used for PlotRect, ChartBounds, LegendRect and TitleRect is TRect. I am renaming the colour alias to ChartColor and the rectangle to PixelRect, and the helpers follow the alias, becoming ChartColorRed and so on. The colour alias stays a typedef rather than becoming a strong type. That keeps the change a pure rename: the raw-integer arithmetic in tests, such as the NOT-XOR rubber-band check, keeps compiling, and the palette comparisons keep working.

In this series test file, the PaletteOrder test's expected array and the two FirstFreePaletteColor lambdas need the new colour name. The FindVisibleRange fixture now assigns a PixelRect to chart.PlotRect. The longer colour type name pushes one EXPECT_EQ past the line width, so I wrap it. The benchmark's SeriesColors table and the zoom and panel tests need the same treatment. Every remaining use of the old names in the project still needs a sweep. No new test is needed, because the existing palette values, rectangles and pixel comparisons already pin down that nothing changes except the spelling.